The command-line tool can list related records or build a web search for one record, but it cannot find records by their content. Users want to give a catalogue file and some words and get back every record containing all of those words, in any order, ignoring case and accents.

Today the commands table dispatches subcommands such as "related", "websearch" and "pictures", each with a usage string, a minimum and maximum argument count, a handler and a one-line help text. None of them searches the records' text, so a user who remembers a title word or an author has no way to locate the record number that the other commands need. I want a "find" subcommand taking FILE.dat followed by words. It needs at least two arguments: the file and one word. I give it the same loose upper bound of 1000 that "send" uses, since the number of words is open-ended.

The matching itself lives in its own tools module, following the include pattern of relatedcommand and readorreport. Here I only include the header and register the entry next to "websearch". Normalising case and stripping accents has to happen on both the query words and the field text. A word matches if it appears in any field of the record, and a record is listed only when every word matches. Tests should pin down word order, mixed case, accented versus plain spellings, a word missing from every record, and running "find" with only the file.